The monitor window does not match the proportions of the screens it reproduces. Grid text is drawn in the default font, but the column widths are in twips sized for a much smaller font, so cells clip. The left column, with the logo, reset buttons and lost-connection notice, takes more width than it should and crowds the grids. The red cross appears beside the failure picture rather than over it. In the relay test panel, the "Relay Number / Energize / De-Energize" titles do not line up with their radio buttons. The window should look compact and aligned, like the original screens.

Today `buildWindow` puts everything into one two-column `QGridLayout`. Column 0 holds the logo block, both reset frames and the `frComm` notice. Column 1 holds the three grids and the hints/test panel. Because a grid layout column is as wide as its widest cell, every left-hand item sets the width for all the others. The logo is scaled to a height of 900 twips, so its width follows the image's aspect ratio and can push the column out. The grids then sit to the right and get whatever space is left. The grids also inherit the window font, while their column widths are computed in twips for the small font of the original forms. Text overflows the cells.

I want to stop sharing one left column. The outer layout becomes a `QVBoxLayout` of independent rows. The top row has the logo block, a stretch, and the values grid aligned to the top. Each relay row has a stretch, its reset frame and its grid, so the reset buttons sit right beside the grid they reset: peaks for relays 1 to 6, valleys for 7 to 12. The bottom row has `frComm`, then the hints/test panel with a stretch factor of 1. A trailing stretch keeps everything at the top. I fix a single left width of `twipsToPixels(2200)`. The logo is scaled to that width instead of to a height, and `frComm` gets exactly that width, so the left edge is predictable. I also tighten the margins and spacing on the outer layout, the reset frames and the test panel.

For the grids, I set the font in `newGrid` to 7 points, so the twip-based column widths fit their text again. I prefer this to rescaling every column width to the current font, because the widths are design values and the small font is part of the design. With the left side narrower, the grids can be wider. So the width calculation in `fixedGrids` has to change along with this. The values grid becomes `windowWidth - 2600` instead of `- 4145`, and the relay grids `windowWidth - 1900` instead of `- 2445`. The first value column shrinks to 1100, and the transposed channel column to 700.

In `frComm`, I switch to a `QGridLayout` with no margins. `Image1` and the cross both go in cell (0,0), centred, so the cross is drawn over the picture. `Label9` goes underneath, centred horizontally and top-aligned. The label wraps words, so the fixed width matters: long notices wrap inside 2200 twips rather than widening the row. `keepPlaceWhenHidden` still applies to all three widgets, so hiding them must not shift the bottom row.

In `buildTestPanel`, the three titles currently occupy rows 1–3 of the panel grid. The relay columns are separate widgets with their own vertical layouts, so the row heights drift apart. I put the titles into their own column widget with the same 2-pixel side margins, spanning rows 1–3. I give each title, and each relay number label, a fixed height equal to `QRadioButton().sizeHint().height()`, so all the rows in the titles column and the relay columns match.

A test should check the following. The grids report a 7-point font. `frComm` is exactly `twipsToPixels(2200)` wide. The geometries of `Image1` and the cross overlap and share a centre. Each test-panel title sits at the same vertical offset as its matching radio button. It would also be worth checking that the values and relay grid widths from `fixedGrids` fit next to the left block within the profile's window width, in both the transposed and normal layouts.